The server keeps its data only in memory today, so a restart loses every key, and the persistence settings in the config have no effect. The server should load its snapshot file when it starts, save periodically if persistence is enabled, and write a final snapshot on shutdown.

Right now the Server owns the cache, the config, the auth data and the loops. Start opens the port, begins the cache sweep and starts accepting. Stop clears running_, posts the listener close to the accept context without waiting for it, and then closes the connections. Nothing reads or writes the persistence file. I am giving Server an owned RDB manager, built from the config's RDB file under "data" and bound to the cache. Auto-save follows the Enabled flag and the SaveInterval. In Start, the load runs after the port opens but before anything is accepted. A failed load prints a warning and does not abort. I also expose GetRDBManager so tests can find the file and delete it.

The order in Stop matters. I have to wait until the listener is actually closed on its own thread, so I use a promise. Then I save while connections are still open, but no new request is started, so no acknowledged write can be missing from the snapshot. Only after that do I close the clients. In the destructor the manager is reset first, because its threads may still hand a finished save to a connection's loop. A snapshot may also be walking a keyspace while it is rehashed or erased, so Keyspace needs walk tracking, which is probably a separate change. The in-process test server needs a unique RDB filename per server and removal afterwards. Tests should check that data survives a Stop and restart, and that a missing or corrupt file only produces a warning.